When a Cowell or Encke run gets a nonzero step that is tiny beside the span to cover, it grinds on for hours or never ends. It should instead stop at the start with a clear message. A step that is not a number should also be named as such, not reported as zero.

Today each loop step compares the elapsed time before and after adding H and stops only when the sum did not change. That catches a step lost in rounding only once the elapsed time has grown large enough to swallow H, which can take an astronomical number of force evaluations. A step of 1e-6 day over 3000 days never trips it at all and just runs for billions of steps. I will replace that per-step test with one check before the loop. It works out (target − T0)/H, where the target is TOUT, or for H > 0 also the last listed date POSNS.TJD(NPOS + 1) when NPOS is inside the grid. The run stops if that count is not at most 2147483647. Writing the test as !(needed <= bound) also stops it when the count is NaN.

A negative count, where the target lies behind the start, passes this check. The listing-reachable check then handles it, and I will reword its message. The start check will split NaN or infinite DEL from zero DEL, so each gets its own message. COWLS and ENCKE call the new check right after check_multistep_start and drop the per-step test. Tests should cover 1e-300 and 1e-6 over 3000 days, and confirm that no steps reach the sink.